The link object cannot yet do much beyond running and querying jobs. Callers who want a job's result data, the workstation settings, workstation info or status, connection info, or resources (create, upload, append, read, download, delete, list, refresh) must reach past the link. Every one of these should be available on both the plain link and its exception-throwing variant. When the link was never connected, each should give the same not-connected answer the existing job operations give, and should leave caller-supplied outputs, settings and the file system untouched.

Today the offline test suite checks only the job operations: submitting, waiting, checking parameters, and the job info queries. Each one reports the shared not-connected error when no session exists. The link is about to gain forwarding methods for result data, settings, workstation and connection queries, and the full set of resource calls. Each new method except `updateSettings` follows the existing pattern: if there is no session, return `std::unexpected(notConnectedError())` or the bare error, and otherwise delegate to the session. The exception variant wraps most of them in `throwOnError`. The offline behaviour of all of these needs tests, so I am extending the never-connected cases in this file rather than trusting the pattern to hold.

For the plain link I add one entry per operation to the existing parameterised `OfflineCase` list, with the same two trailing job expectations the other entries use. Most entries reduce the result to an error through `errorOf` and compare it to `notConnected`. Some methods take in/out arguments, and for those the error alone is not enough: I also have to assert that nothing the caller handed in was changed. `retrieveResource` must leave a pre-filled byte vector as it is. `retrieveFullResource` must leave a string holding "old" as it is. `getUpdatedResourceInfo` must keep the resource id and leave the name empty.

`updateSettings` returns nothing, and offline it simply does nothing. To prove that it does nothing, I build a settings set that looks as if it had already been through an update: an int value of 2, the success flag set, and a STOPPED_MANUALLY failure reason. I check that the size, the value, the flag and the reason all survive. I compare the reason against a freshly built copy instead of a literal, so the check does not depend on how ErrorObject is constructed. That case then returns `notConnected` itself, so it fits the shared expectation.

`downloadResourceToFile` and `createResourceFromFile` get a target path under the temp directory inside a subdirectory that should never exist. For the download, I assert that the parent directory is still absent, which catches an implementation that creates directories before checking the session. The weak spot is that the test assumes nobody has created that directory on the machine, so I give it a distinctive name.

For the exception variant I add a second parameterised suite. Each case names the operation and says whether it should throw. The test body catches `OstrelLinkException`, checks that the carried error equals `notConnected`, and fails if an operation throws when it should not, or does not throw when it should. `updateSettings` must not throw, because it has no result to report. `retrieveFullResource` in the exception variant is expected to hand back the not-connected error as a return value instead of throwing, so that case asserts the returned value and marks the operation as non-throwing. Every other operation throws. Result data goes through a wrapper that throws on the error before it ever inspects the dataset pointer or its job info, so offline it throws the plain not-connected error.

What these tests pin down is the offline contract for every new entry point: the identical error object, no side effects on caller data, no files or directories created, and, for the throwing variant, exactly which calls raise and which quietly return. The connected behaviour is covered separately against a simulated workstation.